Labels and pictures that act as buttons through onClick can only be used with the mouse. They never take keyboard focus, nothing marks which one is active, and Enter or Space does nothing on them. In the game screens many controls are such labels or pictures, so a keyboard-only or screen-reader user cannot reach them at all. Clickable labels and pictures should join the tab order like real buttons. They should show a clear focus frame that is visible on any background colour and over any image, and keyboard handling should be able to activate them the same way it presses a focused button.

Today onClick does one of three things. For a QAbstractButton it connects the button's clicked signal to the callback. For a Label it connects Label::clicked, and for a Picture it connects Picture::clicked. Nothing else about the widget changes, so a label or picture with a click handler keeps its default focus policy. It never joins the tab chain and draws nothing when it has focus. Label::paintEvent only paints the text. Picture::paintEvent calls QFrame::paintEvent and then returns early when there is no picture, which leaves no place to draw anything extra afterwards.

My plan is to mark a widget as clickable at the moment onClick wires it. I give Label and Picture a setClickable method that sets a "clickable" dynamic property and Qt::StrongFocus. A dynamic property is better than a new base class because Label and Picture have different Qt parents, and because keyboard and accessibility code elsewhere can test the property on any QObject without knowing the concrete type. That is what isClickable is for. Beside it I add a free click(QObject*) helper. It clicks a real button, emits clicked on a Label or Picture only when the widget is marked clickable, and ignores everything else. A Label that merely shows text therefore can never be "pressed" by a stray key.

The focus frame is the same for both widgets, so it goes in one helper. It draws a one-pixel white rectangle and then a black dotted one over it, inset a pixel inside the rect. One of the two colours always contrasts with whatever lies beneath, whether that is a dark or light background or a picture. The inset also keeps the frame from being clipped by the widget edge. The helper creates its own QPainter. For Label I split the existing text painting into paintText, so that its painter is finished before the frame is drawn. In Picture the early return on a null picture has to become a guarded block, so the frame still draws on an empty picture that has focus.

Edge cases: the frame is drawn only when hasFocus is true, so unfocused widgets look exactly as before. Widgets made clickable by some path other than onClick will not get the property, and I should check that none exist. Keyboard setup elsewhere probably replaces enterPressesFocusedButton with a broader installer that needs to call click on the focused widget, and the test setup should install the same handlers.

Tests should pin several things down. A Label or Picture passed to onClick takes focus by Tab and reports isClickable. click on it runs the callback. click on an unmarked Label does nothing. Enter or Space on a focused clickable label fires the callback through the installed keyboard handling.